The floor view window stalls when it sharpens missing tiles. Today redraw() defers to FinishTiles(), which draws every missing tile on the window's own thread, so a heavy or hostile plan can freeze the window for a long time or never let it answer again. The view should stay responsive while tiles are drawn, sharpen as each tile arrives, and show the reason when a drawing is refused.

Right now, when redraw() finds missing_ > 0, it queues FinishTiles() with a zero-delay timer. FinishTiles() then calls tiles_.RenderMissing(*file_, 1 << 20) synchronously, clears missing_ and redraws. All of that rendering runs on the window's thread. A plan of a few hundred bytes that would take gigabytes, or would never finish, blocks the event loop for the whole time.

My plan is for redraw() to hand the missing tiles to the plan reader with tiles_.RequestMissing(file_, callback) and return straight away. The callback will probably fire more than once, as tiles land or are refused. It captures a QPointer to the window so it does nothing if the window has gone. A non-empty reason goes into LabNote. The redrawSoon_ flag merges the callbacks into one redraw on a 16 ms timer, so the window repaints at most about once a frame and does not repaint on every tile. Each later redraw paints from the cache and asks again only for whatever is still missing.

FinishTiles() stays, probably for tests and printing, but its job becomes waiting instead of drawing. It pumps events while tiles_.Pending() > 0 or a redraw is scheduled. The wait is capped at 4 * RenderDeadlineMs because each drawing should finish by its own deadline. It then redraws if file_ is still set. This needs a redrawSoon_ member, and I still have to check the header for it and for RenderDeadlineMs. Tests should pin down that a hostile plan is refused within 10 s with a message naming the file, that the window keeps answering while the reader works, and that a good plan still draws sharp.